Tests reach the help dialog's page style and the SQL editor's syntax-bar colours only through test-hook back doors into private members. Neither needs an instance or private state, so tests should call the style logic directly. The hooks should keep only what genuinely needs a dialog or view.

HelpDialog::_build_style is a private static that returns DARK_STYLE or BASE_STYLE depending on dark_pages(). It touches no dialog state. The only reason tests reach it is the static TestHook::page_style wrapper. SqlEditorView::_syntax_bar_css is similar: a const member that picks colours from the state string and the current theme, reached through the hook's syntax_bar_css. I would rather move both into detail namespaces in their own headers, help_detail::page_style and sql_detail::syntax_bar_css, than widen access or keep the wrappers. Tests can then include those headers and call the functions as plain free functions. Since the help TestHook loses its static style accessor, I am also making it a small object that holds a HelpDialog reference. Its open_topic, go_back and go_forward calls become member calls.

In this file the definition changes namespace, and _run_full_search prefixes the search page with help_detail::page_style(). The page loading elsewhere probably calls _build_style too and needs the same rename; I'll check. The header drops the private declaration, and the tests move to TestHook(*_dialog) calls. The tests should pin that page_style still contains "color: #E6E6E6" under the dark themes "dunkel" and "forge". They should also pin that syntax_bar_css gives the expected colours for error, ok and info, and that refresh_theme makes the bar's stylesheet match syntax_bar_css("ok") under each dark theme.